The history storage code does not match the project's clang-format style. Many lines run past the column limit. Assignments and lambda initialisers break at different points, and long query strings and argument lists are wrapped by hand in whatever way the author chose. Running the formatter over this file, and over its neighbours in the SQL connection, prize table and draw code, produces a large diff. That diff buries real changes in reviews and makes a format check impossible to enforce. The file should come out exactly as the formatter produces it, with no change in behaviour.

This file creates the draw and prize tables in `createTables`, reads draws in `readDraws`, adds a draw inside a `writing` transaction in `HistoryStore::addDraw`, and reads prize rules back in `HistoryStore::prizeRules`. None of that logic is in question. The problem is layout. Several statements run to roughly 120 columns or more, which the formatter now rejects. Examples are the `count` flag in the column loop, the `optional` lambda in `createTables`, the `QString::fromUtf8` call for each prize column, and the `optional` lambda in `prizeRules`. Other statements break an assignment after the `=` rather than before it, which is the opposite of what the formatter wants.

The cause is probably that the code was written against a wider limit and a different break style than the configuration now in force. The same mismatch shows up in the SQL connection messages, the prize-row validation and the draw-shape helpers. One line in the draw code actually gets longer after reformatting, because its earlier hand wrap does not match what the formatter chooses. That tells me this is not a manual tidy-up but a single run of the formatter across the tree. I want to apply it to the whole tree rather than fix only the lines I happen to notice.

So I run clang-format with the project configuration and accept its output instead of hand-wrapping. It puts the `=` at the start of the continuation line for `count`, the `optional` lambda in `createTables` and `name`. It splits the `create table` and `insert into` `exec`/`prepare` calls so the query builder starts on its own line. It rewraps the braced list of `QVariant` bind values and the `rows.push_back` initialiser at the new width. It reindents the `addDraw` lambda under the opening parenthesis of `writing`. I could hand-tune a few of these to read better, but then the next formatter run would undo them and the check would fail again.

The change must be purely cosmetic, so I check the things that can slip. The SQL text in each `QStringLiteral` has to stay byte for byte identical, including the Chinese column names and the `unique (彩票名称, 期号)` clause. The `", ?"` repeated 12 times after the first placeholder has to stay. The order of the thirteen bound values must still match `kPrizeColumns`, and so must the thirteen positional reads in `prizeRules`. The user-facing message "期号…已经存在，未添加。" must not change. Wide CJK characters may be measured differently from ASCII by the formatter, which probably explains some breaks that look early. I accept those breaks rather than fight them.

Alongside this, the neighbouring sources need the same treatment in the same step so the tree is uniform. These are the `SqlConnection` open and fail messages, the `hitRuleOf` map and `addRow` in the prize code, and `zoneProblem`, `drawShapeOf` and `sortByIssue` in the draw code. New files, such as the benchmark for importing and checking ten thousand 双色球 draws, should be written in the same style from the start.

For verification, a build followed by the existing history tests should pass unchanged, since behaviour is untouched. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That is the property worth pinning down in CI, so the drift cannot come back.